The HTML viewer publishes four properties it never acts on: DefPreFontName, ScrollBars (whose enum comment admits scroll bars are never shown), HistoryMaxCount and NoSelect. They are stored and handed back, and nothing more. It also still declares its three events by name, although events are now connected by generated bindings. I want the viewer to publish only what it really uses and to stop declaring events. Existing window descriptions still set those four values, so they must keep loading without an error and without leaving any trace on the viewer.

Today THTMLViewer has Q_PROPERTY entries, getters, setters and member fields for DefPreFontName, ScrollBars, HistoryMaxCount and NoSelect. The constructor sets defPreFontName_ to "Courier New", scrollBars_ starts at ssNone, and a TScrollStyle enum exists only to type ScrollBars. As far as I can tell, no layout or painting code reads any of them. They are there because the descriptions mention them. The viewer also overrides DeclareEvents to register OnHotSpotCovered, OnHotSpotClick and OnKeyPress in a TEventTable. That was the by-name binding the form loader used.

The reason to act now is that events are connected by the generated bindings, so the name-based path has no remaining users. I am removing the DeclareEvents virtual from TComponent, and with it every override: the viewer, the controls with OnClick, the one with OnChange, and the one with OnRollerChanged. The TEvent members themselves stay, because the generated bindings assign to them directly. Once the viewer has no event declaration to keep, the unused properties are the last dead surface, so I am clearing them in the same pass. I could keep them as harmless stored values. But then they read as features, and the TScrollStyle enum keeps implying a choice that does not exist.

The cost is on the loading side. Descriptions still contain lines like "DefPreFontName = 'Courier New'" and "ScrollBars = ssNone". If the loader only knows published properties, these would become load errors. Worse, a loose setProperty would turn them into dynamic properties on the widget. So the loader probably needs a deliberate list of values it accepts and drops. The four viewer names should be dropped only on a THTMLViewer, and common ones like ShowHint, ParentFont, ParentColor and TabStop on any control. I still need to check where that list lives and that it matches by class as well as by name. Then a stray ScrollBars on some other class still fails loudly.

An edge case is TabStop = False on a label. It must not change the label's focus policy, because dropping a value means ignoring it, not applying it. Another is the remaining viewer properties: DefFontName, DefFontSize, DefFontColor, DefBackground, MarginWidth, MarginHeight, BorderStyle and ImageCacheCount. They must still accept writes by name and keep their defaults, including BorderStyle defaulting to htFocused.

For tests, the viewer's property test should stop expecting scrollBars() and stop writing the four removed names. The DeclaresItsThreeEvents test goes away. The form loader's events-by-name test gets replaced by one that loads a viewer and a label carrying those dropped values. It should check three things: no error is raised, the label's focusPolicy equals a fresh TLabel's, and neither widget gets any dynamic property names. The loader test's TTestForm no longer needs a handler table, so it passes an empty one.